The test sources wrap their comments at about 80 columns, although the code around them runs to a wider limit. Many aggregate initializers also end with a trailing comma and the closing brace on a line of its own. Comment width and brace layout should be consistent with the code's own line length across the tests, so they read uniformly and stop churning under reformatting.

In this SWG test the file's opening comment runs over three short lines. The `cases` table in FailedStartsAndStopsAnswerWithTheirCode ends with a trailing comma, and its `};` sits alone on the next line. Elsewhere in the tests the code itself already reaches about 110 columns, such as the PortRange case rows. The comments were evidently filled to a narrower width, which leaves ragged, over-wrapped prose beside long code lines. The trailing commas force the formatter to put the closing brace on its own line. I want to refill each comment to the code's width and drop the trailing comma so the brace closes on the last row.

This is purely a layout change, with no code or test behaviour touched. The same treatment applies to the other test files, including the KDF manager tests, the transparent-rule and cgroup tables, the plug-in host and the Windows tests. There is nothing new to test. Afterwards the tests should build and pass as before, and rerunning the formatter should leave the files unchanged.